When the Nunavut reminder appears at data-set opening, pressing F1 on it should open the guide's section about that reminder. Today the message carries no help topic. The ordinary unlinked-places caution should keep pointing to the opening's general help, not the reminder's.

Today the place-linkage check shows its messages through the ui with a kind and a text but no help topic. The Nunavut message is long: it says the places have no entry of that name, that older data sets lack it, and that the reminder comes back each time the data set opens. A user who presses F1 there lands nowhere useful, even though that text is exactly what F1 should explain. So I want the message to carry a help key, "nunavut", that the help system resolves to the guide's section on the reminder.

The other message from the same check is the "Caution: you should link the following Place(s)" info. It belongs to opening the data set in general, so its work key should stay empty. I will pin that down so the two messages do not share a topic by accident. In the tests, I check work == "nunavut" on the missing-Nunavut case and work == "" on the unlinked-places message. The case where Nunavut appears more than once probably needs a look to decide whether it should carry the same key.